When a generated page such as the home page or the time-out page cannot be written to the data folder, nothing tells the parent. The file is simply missing, and the failure goes unnoticed. The parent should get a message that names the file that could not be written and gives the reason. The message should come once, not at every rebuild that fails the same way. If a later write of that page succeeds, the report should end, so that a later failure is told again.

Today `writePage` just passes the UTF-8 text to `writeGeneratedFile`. That function returns false for an empty path, for a file that will not open, or for a short or failed write, in which case it removes the partial file. It keeps no reason, and callers only see a bool. A folder sitting where `pnhomepage.html` should be, or a read-only data folder, therefore fails silently every time the page is rebuilt. I want `writePage` to tell the parent through `seams::services().messageBox`, using a localized caption (`MSG_PAGENOTWRITTEN`) that takes the native path and the `QFile::errorString()`.

I'll move the actual write into a private helper that returns a bool and fills in the error string, and have both public functions call it. Only `writePage` reports. `writeGeneratedFile` keeps its quiet bool, because its callers, probably the picture writers, deal with their own failures. The empty-path check stays on both public paths, and an empty path is never reported, since there is no file to name. Pages are rebuilt often, so reporting every failure would pile up message boxes. A file-scope `QSet` of reported paths gives "once per path until it lands": a successful write removes the path, and a failure inserts it and shows the message only the first time. This state lasts for the whole process, which is fine for a per-run notice. Each page path is tracked separately, so the home page and the time-out page are each reported.

Tests should cover these cases. Repeated failing rebuilds of the home page give a single message that holds its native path. A failing time-out page adds a second message. Clearing the blocker, rebuilding, and then blocking again gives a third. Callers presumably need to show the page from its text when the file is missing, and the other tests expect that. Message timing matters too: the time-out page should show before any parent message appears.